The local listener that lets a page or a second copy of the program open a study, or bring the program to the front, can be starved. Once it holds as many connections as it allows, a local process that keeps opening connections and never sends a whole request holds every slot until each one times out. Meanwhile a page's /health check or a second copy's /pacs/open gets no answer. A real client should still get through while this goes on. Separately, request parsing should be testable on its own, without sockets, and should never read past the bytes actually received.

Today each connection's received bytes sit in `buffers` keyed by socket, and `processBuffer` parses them in place before `route` or `answer` replies. `openConnections` counts what is open, and `updateAccepting` probably stops the server taking new connections at the cap. A connection that never completes a request only goes away through `onIdleTimeout` or `onSocketDisconnected`. So anything that opens connections faster than they time out keeps the listener full for as long as it wants. Shortening the timeout would not fix that, because the opener can simply go faster. The server needs to make room itself.

My plan is to keep a `QList<QTcpSocket*> arrivals` holding the unanswered connections in the order they came. At the cap, `closeOldestUnfinished` closes the one that has waited longest without a whole request, and the new connection is admitted. The list has to stay consistent with `buffers`. A connection must be taken out through one place, `forget`, when it is answered, finished, times out or disconnects. Otherwise the list could hold a dangling pointer, or eviction could close a socket that is already being replied to. Once a connection has a complete request it should no longer be a candidate. If no unfinished connection exists, the function reports false and the old behaviour of not accepting holds.

I also want parsing pulled out of the socket handling into a static `parseRequest` over a `QByteArrayView`. That means moving `Request` to the public section and adding a `Parsed` result with Incomplete, Complete, Dropped and Refused states. A refusal carries its status, reason, body and any origin to echo. The contract is that it reads nothing outside the view. Tests should feed truncated, complete, malformed and refused inputs, including views cut from a larger buffer, and check the state and fields. A socket-level test should fill the listener with idle connections and confirm that a fresh /health request still gets its answer, with the oldest idle connection being the one closed.